The command-exchange benchmark counts the tool's time per exchange in one figure: median and 99th percentile. That figure also holds the time a request spends passing through the pseudo-terminal before the simulator sees it. When the tool's time looks high, nobody can tell whether the tool is slow or the pseudo-terminal is slow to deliver. The benchmark should report the request's hand-over through the pseudo-terminal as its own counters, median and 99th percentile, next to the existing ones. That way a slow pseudo-terminal no longer passes for a slow tool.

RunExchanges opens a TZMyComm on the simulator's port and drives a PtnLL::TPtnLL through the commands. Afterwards it passes simulator.Timings() to SimTimeline::Measure with the 25 ms silence to get the tool's time and the simulator's pacing error. The simulator only knows when each request arrived. It does not know when the tool wrote it, so the gap between the write and the arrival is folded into the tool's time. The fix is to record the write side as well. I give the port a SimTimeline::TWriteStamps through its Tap member before the TPtnLL is built on it, so every request's write gets stamped. Then SimTimeline::HandOverUs pairs those stamps with the simulator's arrival times. I summarise the result like the other series and report it as handover_us_median and handover_us_p99.

I could have estimated the hand-over from the existing timings. The simulator's clock cannot see the write, though, so a stamp from the writer's side is the only honest source. Timings() is now needed twice, by Measure and by HandOverUs, so I take it once into a local. That way both work on the same snapshot. The header comment needs a clause for the new counter.

Two other benchmarks do the same thing: the update and config ones tap their ports or sessions the same way and report handover_us_median, though only the update one also reports handover_us_p99. I should keep the naming consistent with them. The pairing in HandOverUs probably relies on writes and arrivals lining up one to one, in order. A test should pin that down: every request's hand-over is non-negative, and the count matches the number of answered exchanges. If a write never reaches the simulator, the pairing must not shift.